The source tree is formatted inconsistently. The colour tests write their brace initialisers with no spaces inside the braces, as in {0, 0, 0, 0}. Other files across the project break long parameter lists, wrapped continuation lines, trailing comments and short one-line function bodies in different ways. This makes diffs noisy and leaves reviewers arguing about layout. The whole tree, this test file included, should follow the one formatting style the project has settled on. That style puts a space inside the braces of initialiser lists. Behaviour and test coverage must not change.

The colour tests in this file build small tables of cases. SplitIntoRedGreenBlue pairs a colour with its expected red, green and blue bytes. RedOfANegativeValueIsItsLowByte pairs negative and boundary values with their low byte. ComponentsOutsideAByteOverflow lists the values for which RgbG and RgbB should raise automation::err::Overflow. All of these tables are written as braced lists with no padding, like {-1, 0xFF}. The project style puts a space after the opening brace and before the closing one. Other files are being brought into line in the same pass. For example, int32_t {0} becomes int32_t { 0 } and the HTML converter's case table gains the same padding. So this file has to follow, or it will keep standing out and the next formatting run will touch it again.

I am only changing whitespace inside the braces. Every literal stays exactly as it is: 0x00332211, -255, INT32_MIN + 1, 0x7FFFFFFF, 0x01000000 and the rest. The order of the cases and the loops that feed them to EXPECT_EQ and EXPECT_AUTOMATION_ERROR also stay the same. The streamed diagnostics, std::hex << c.colour and << c.colour, are unchanged too. I do not combine, reorder or add cases. Mixing a semantic change into a formatting sweep would make it hard to review.

No new test is needed. What matters is that the existing colour tests still build and pass with the same results as before, which shows that only layout changed. I still need to check that nothing else in this file, outside the tables I am touching, breaks the style. I also need to check that the other files in this sweep do not disagree with each other on brace padding.